The knowledge of how a Unix file mode sits in a zip entry's external attributes is copied across the code. Each copy has its own type mask and its own link, regular and directory values, and so do the host-system constants. These should come from one shared definition so that the copies cannot drift apart.

Today isLinkEntry shifts the external attributes by UNIX_MODE_SHIFT and masks them with a file-local UNIX_TYPE_MASK of 0170000, then compares the result with a local UNIX_LINK of 0120000. The same octal values are repeated in the permission check and in the listing's permission text, and the authenticity record even keeps its own AV_HOST_UNIX. HOST_UNIX and UNIX_MODE_SHIFT are leaving the zip format header and going to a shared Unix-mode header, which that header and the authenticity header now include. This file has to follow: I drop the anonymous namespace and express the test through unixModeOf and unixTypeOf, comparing against UNIX_TYPE_LINK.

I call the helpers instead of just importing the constants, because the shift-then-mask order is exactly what every copy repeats and could get subtly wrong. The behaviour should not change. A test should pin that a Unix-made entry with a symlink mode is a link, while a regular file, a directory, or the same link bits from a non-Unix host are not. I still need to check that HOST_UNIX still resolves here.